The main window's menus need two guarantees. When the window is usable, clicking a menu title should open that menu directly beneath its title, not somewhere off to the side. While a settings window has the main window disabled, its menus should stay shut, whether the user clicks a title or uses the Alt keyboard shortcut. Otherwise the user can start commands behind a modal settings window. Both behaviours need test coverage so they cannot regress quietly.

The existing test for the main window, menusInOrder, only checks that the menu titles, command buttons and images exist in the expected order. Nothing checks where a menu appears when it opens, or whether it can open while the window is disabled. The settings flow probably disables the main window with setEnabled(false) rather than relying on true modality. So the question is whether the menu bar inherits that disabled state and ignores both mouse clicks and Alt accelerators. If any other code opens menus on its own, it still needs a look to confirm it respects the enabled state.

I want a new test, menusOpenOnlyWhileTheWindowIsEnabled. It builds a MainWindow from an AppFixture session, shows it and waits for exposure. It takes the second menu-bar action, bar->actions().value(1), which the Alt+S shortcut presumably targets. It clicks the centre of that action's geometry, waits with QTRY_VERIFY until the menu is visible, and then checks that it is enabled. It then checks that the menu's top-left corner lies within 4 pixels, on each axis, of the title's bottom-left corner mapped to global coordinates. That tolerance allows for style margins without letting a misplaced popup pass.

Next, the test hides the menu, disables the window and asserts the bar reports itself disabled. It then tries both paths: a mouse click on the same title and Alt+S on the bar. After processing events, the menu must not be visible. At the end it re-enables the window so teardown happens in a normal state. I am driving the real input paths with QTest rather than calling menu->popup() directly. A direct popup call would skip exactly the gating this test is meant to check.